Clicking Help in the main window, or the web site or email links in the About box, sometimes does nothing at all. No error appears. When the desktop cannot open a link or document, the user gets no feedback and cannot tell whether the click registered or what went wrong. The app should tell the user it could not open the item and why. One likely reason is that the system helper for opening documents and links is not installed. The other is that no program is set up for that kind of item.

Today OpenWithShell classifies its argument with ClassifyShellTarget. For a link it passes the string to QDesktopServices::openUrl as a QUrl. For a local file it resolves LocalPath to an absolute path and passes a file URL. In both branches the boolean that openUrl returns is thrown away, so a failed open is silent. Only the FileNotFound case reports anything, through MsgFileNotFound. The function also takes a QWidget* owner that it never uses.

I'll send both branches through one helper. It calls the opener and, if the call fails, shows an error with ShowMessage. The message names the original string the caller passed, not the rewritten URL, so the user recognises it. To explain the cause, I check QStandardPaths::findExecutable for xdg-open. If it is missing, the message says so. Otherwise the message says no program is set up to open the item. This is a guess at the cause, but it is the one distinction a user can act on. I'd rather not pass an owner into the message, so I drop the unused parameter. The callers in frmMainGraphics::btnHelp_Click and the About form's lblWebSite_Click and lblEmail_Click then pass only the string. Any other callers still need checking.

To make failure testable without a real desktop, the opener becomes a replaceable function object returned by reference from UrlOpener(). It defaults to wrapping QDesktopServices::openUrl. A test can swap in a stub that records the URL and returns false. Tests should check that a link reaches the opener unchanged, and that a local file arrives as an absolute file URL. They should also check that a false return causes exactly one error message naming the input, and that a true return shows none.